Converting an archive always consumes the old one. With KillExist the new archive may even overwrite it, for example when x.7z actually holds zip bytes, or through a hard link to it. Users want a KeepOriginal setting that leaves the original archive exactly where and as it was. The converted archive should appear beside it, and the original must never be replaced.

Today PutInPlace returns early only when the new name equals the old one or the source is read-only. Otherwise it removes the old name once it still names the converted file. NameTaken sorts a taken name into kReplaceable, kKept or kBlocked based on KillExist, ownership and writability. It has no notion of a kept original. So with KillExist on, a misnamed archive whose new name is its own name would be written over. So would a hard link to it with the same identity. I'll add a keep_original flag to the settings and have PutInPlace skip the removal when it is set. Skipping the removal alone is not enough, because the replace step would still clobber the original.

In NameTaken, after the missing check, I'll ask an IsOriginal helper. It matches by name, case-insensitively where kNamesIgnoreCase holds, or by a known identity equal to source_.status.identity. A match returns kKept, so the user sees "exists, not replaced!". The header comments for kKept and the place-putting step need updating. Tests should cover a misnamed archive and a hard link under KillExist with keep_original, and check that the original survives unchanged.